The proxy's trap listener only understands SNMPv1 traps. SNMPv2c notifications, whether snmpV2-trap or inform-request, are silently dropped. That means a client can't collect traps from modern agents, and senders of informs never get an acknowledgement, so they retry and then give up. The listener should accept v2c traps and informs. Each record should present snmpTrapOID and sysUpTime as fields, followed by the other bindings. Every inform should be answered from the address it was sent to. Malformed notifications that don't start with sysUpTime.0 and snmpTrapOID.0 should still be dropped.

Today the listener decodes each datagram with SNMPMessage and builds the record through RecordOfTrap. That function assumes the first five variables are the v1 trap fields (enterprise, agent-addr, generic-trap, specific-trap, time-stamp) and everything after them is a binding. Anything that isn't a v1 trap gets dropped. On the test side there is a single test that fires one v1 snmptrap and checks the seven pairs in its record. Nothing exercises version 2c, and nothing checks that a reply goes back to the sender.

Two things have to happen. First, RecordOfTrap needs to tell a v1 trap apart from a v2c notification and return no record for anything else, so its return type becomes optional. A v2c record should start with snmpTrapOID and sysUpTime, taken from the first two bindings, and those bindings must really be sysUpTime.0 as TimeTicks and snmpTrapOID.0 as an object identifier. If they aren't, the message is dropped, and in the inform case it goes unanswered. Second, an inform needs a response carrying the same request id and bindings. Its source address matters. A manager such as snmpinform usually connects its UDP socket to the target, so a reply from a different local address would never reach it. Because the socket is bound to every local address, I'll use IP_PKTINFO to learn which address each datagram came to and send the response from that address. The other option, one socket per interface, is heavier and misses addresses that get added later.

For the tests, I'll fold the existing v1 test into a table-driven one. It covers snmptrap -v1, snmptrap -v 2c, and snmpinform -v 2c with -r 0. For each row it checks the exact pairs and their count, and that nothing is left in the queue afterwards. The v2c rows include a Counter64 at its maximum value, and more bindings than the v1 row, so a truncation or overflow would show up. snmpinform only exits 0 once it receives an answer, so checking the exit status of every sender (a small RunSender helper) is enough to prove the reply got through.

The address and filtering behaviour needs a hand-built peer. A UDP socket connected to 127.0.0.70 and the trap port models a manager that only hears replies from exactly that address. The listener will have to answer from 127.0.0.70 and not 127.0.0.1, which is precisely the case PKTINFO exists for. I'll build the messages in ASN.1 value notation through the testkit BER helpers. Before the one valid inform, I send four broken ones: an inform with its first two bindings swapped, an inform missing both, a snmpV2-trap that lacks sysUpTime, and a stray response PDU. The first datagram the peer then receives has to be the response to request id 5, with the bindings echoed exactly. That proves none of the broken ones got an answer.

Exactly one trap should come out of that test, showing snmpTrapOID 1.3.6.1.6.3.1.1.5.3, sysUpTime 0:00:03.00 (300 ticks), and sysName.0 hello. The queue should be empty afterwards, which confirms the dropped notifications were never queued.

Some details to check while I'm in there. The file's header comment should describe v2c and informs. The listener's header and its own comments need updating, because the record layout differs between versions. I also need to confirm that SNMPMessage exposes the variable count and the PDU type that the dispatch relies on.